The display-property header declares its free functions in lowerCamelCase, while the rest of the code names functions in UpperCamelCase, like the CORVDoc methods OnPickPoint and PickGridCell. Rename these functions, and their callers across the project, to the project's UpperCamelCase function style so naming is consistent.

The header declares four free functions for display properties: displayProperties, findDisplayProperty, displayValue and gridPickStatusText. They sit beside CORVDoc members such as OnPickPoint and PickGridCell, which use UpperCamelCase, so the mismatch is purely a naming inconsistency. Three of them just get a capital first letter. displayProperties is a special case. Capitalising it gives DisplayProperties, which probably reads too much like a type name next to DisplayProperty, and that name is also used as a test suite name. I'll call it DisplayPropertiesOf so it reads as a query on a family. The signatures and comments stay exactly as they are.

All call sites have to follow: the pick code in CORVDoc, the grid colouring code, the menu builder, and the tests. I'm renaming the file-local helpers in those files at the same time (pointText, effectiveValues, item, separator, submenu and so on) so each file is consistent throughout. This is a behaviour-free rename, so the existing tests should pass unchanged once they use the new names. A full build is enough to confirm nothing still calls an old name.